The test-bill report forms (lab and X-ray collection and cancelled-bill reports) still name their kind's bill table and open recordsets themselves to note the bills at Load and to read them on Generate. That SQL and table knowledge belongs in the data layer. The wanted outcome: the forms ask by bill kind and get plain bill lists back, while what they list and how Load failures end the program stay the same.

Today TestReportForm exposes table(), which turns TablesOf(BillKindOf(kind_)).bills into a string. noteBillsAtLoad takes a ReportListing enum and hands it with that table to BillReportForm::noteRowsAtLoad, which switches on the listing and opens Recordsets. Picture1_Click then reads into ReportRecordset through TestValidBillsOfDaysRead or TestCancelledBillsOfDayRead and builds rows from the Recordset. The base form is losing its Recordset helpers and its serial member pointer, and the other report configs are dropping their table and read pointers in favour of a BillKind. So the test forms have to follow.

I'm replacing the enum with a callable. It takes the BillKind and returns RowsAtLoad, so each form passes NoteCollectionAtLoad or NoteCancelledAtLoad, and the base's noteAtLoad runs it. I'm not keeping a ReportListing switch, because the listing no longer selects a query in the form. The data functions do that per kind. table() goes away. A failed note must still call Unload and return false, and the cancelled form must still show "No Cancel Bill" when noBillAtLoad() is true. Generate reads into std::vector through readReport, and a failed read leaves the report unchanged. Tests should pin that the bills listed and the no-bill message stay as before for both lab and X-ray.